When the Preview first opens beside the editor, it does not reliably end up where it should. Today the keeper trusts the window manager only for a fixed one-second window. A slow window manager can move either window after that second. Some report a frame that is still being built, which is smaller than the window. A quick user drag inside that second is undone. Placement should instead follow what the window manager actually reports about both windows until they sit where they were asked to go. It should give way if the window manager keeps refusing, so the windows never fight it.

Today `PreviewShown` starts `m_settle`, a single-shot timer of `kSettleMs` (one second), then places the editor and the Preview side by side through `PlaceSideBySide`. While that timer runs, a spontaneous move of the Preview that the user did not make is taken as the window manager's. The keeper answers it by re-arranging, or by moving the Preview back to `m_wanted`. When the timer fires, `m_firstShowing` is cleared and the Preview is raised. `MovePreview` restarts the same timer so the window manager's echo of a keeper move is not mistaken for the user's. Everything hangs on guessing how long the window manager needs. Only the Preview's widget moves are watched, so a window manager shifting the editor goes unanswered.

`FrameOf` and `FrameMargins` add to the problem. They count a window as framed as soon as `frameGeometry()` differs from `geometry()`. While a window manager is still framing, it can report a frame smaller than the window. That frame is then taken as real, and the side-by-side computation works from a wrong rectangle. I want a single test, `Framed`: the frame differs from the window and contains it. Both functions should use it, so a frame still in the making falls back to the margins the window will probably get.

The fix I want is to replace the clock with the window manager's own reports. The application-wide event filter already sees everything. I'll look for spontaneous Move and Resize events on `QWindow`s and match them against the `windowHandle()` of the editor and the Preview. Each keeper move goes through a `Request` that records the position it expects the window to report. This has to happen before `MoveFrame`, since some window systems report the move at once. When a report matches, that expectation is cleared. When it doesn't, the keeper asks again. While first showing, any report, including a Resize that reveals the real frame, re-runs the arrangement from the editor's frame as it now is. The Preview is raised after each such arrangement. `m_firstShowing` stays on only while answers are still awaited.

One edge case drives the rest. A window manager that never honours a requested position, such as a tiling one, would turn this into an endless loop. So refusals are counted from each showing, up to `kRefusals`. Past that, the keeper drops both expectations, ends the first showing, and adopts where the window manager put the Preview as the new `m_wanted`. A null move is never requested, so nothing is awaited for it. A move by the user clears the Preview's pending answer so it isn't fought. Once the first showing is over, a report with no pending answer is a move of the user's or the program's and is ignored.

Other things have to change with this. `PlaceSideBySide` goes, because the first placement has to go through `Request`. Its declaration leaves the header, and any other callers still need a look. The timer member and the `QTimer` include leave the header, and `QWindow` is included here. `IsSettling` becomes "first showing or awaiting an answer", and the class comment should describe the new behaviour. Whoever uses `IsSettling` elsewhere probably assumed a time-based meaning and deserves a check.

Tests should cover several things. `Framed` should reject a frame smaller than the window and accept one that encloses it. A report equal to the requested place should end the settling. Repeated contrary reports should stop after the limit, with the Preview then left where it was put. A user drag during first showing should not be reverted. `ComputeSideBySide` results should stay as they are.